Editing a single spillover coefficient on a compensated dataset is expensive and disruptive. Every compensated column is recomputed and receives a new generation, even when the edited coefficient sits in an unrelated block of a block-diagonal matrix, so every downstream cache keyed on a column generation is thrown away. After an edit, only the parameters whose compensated values can actually change should be recomputed and marked as changed. The others should keep their generation and their buffer. The result must still match, bit for bit, the same matrix applied to freshly loaded events, including for NaN, infinite, signed-zero and denormal inputs.

Today `CEventMatrix::ApplyCompensation` has one shortcut. If the indices, the compensated set and the whole kernel (`SameKernel`) match what was last applied, it returns immediately. Any other change, however small, falls through to the general path. That path sends columns outside the matrix back to raw and recomputes every matrix column. `CompensateEvents` accumulates `out[k] += lin[j] * inv[j*n+k]` for every output k with a non-zero coefficient. So a one-coefficient edit in the top-left block also rewrites and re-touches the columns of the bottom-right block, and everything cached on them goes stale.

The key observation is that output column k depends only on the linear inputs, which come from `raw`, `isLog` and `toLinear`. It also depends on column k of the inverse, on `bias[k]` and on `toChannel[k]`. If the parameters and the compensated set are unchanged, and those linear-input fields are the same bits, I can compare each output's inverse column, bias and conversion. Only the outputs that differ need computing again. This holds for any matrix, not just block-diagonal ones. Editing the off-block coefficient (0,2) changes only the second block's inverse columns, so only parameters 1 and 2 move. Adding (2,0) as well couples everything, and all four move. I want to compare the inverse rather than the edited matrix entries because the inverse is what the sums actually use.

I considered a cheaper incremental update that adds the coefficient delta times the input column. I reject it because it changes the summation order, so the result would no longer equal the full computation bit for bit. NaN and infinity would also poison it. Recomputing whole columns from the retained linear inputs keeps the exact same sum order as a fresh run.

Signed zeros need care. `CompensateEvents` skips `c == 0.0`, so +0 and −0 in the inverse contribute identically. I therefore treat two zeros of either sign as equal and compare every other value by bits, so that NaN is handled too. A negative diagonal produces such sign flips. To restrict the work, I give `CompensateEvents` a skip when `kern.cur[k]` is null. The kernel passed in carries current-column pointers only for the changed outputs. Before the pass I free the linear columns, reset `m_applied` so a half-written state is never mistaken for valid, and call `TouchColumns` with just the changed parameters. Afterwards I fill `cur` back in for every raw output before storing the kernel in `m_applied`, so the next edit compares against the complete state. An edit that yields identical bits, such as writing the value a coefficient already has, recomputes nothing but still records the kernel. The path only applies when `m_eventCount > 0`. Outputs that are not raw are never added to the changed set.

Column buffers must stay in place: `GetColumn(j)` should return the same pointer before and after the edit, since caches may also hold the pointer.

The test needs a file with four parameters, two of them log-scaled, and over 140000 events so that slicing and chunking boundaries are crossed. Scattered NaN, ±inf, ±0, denormals and `max()` exercise the bit-comparison edge cases. I will run a sequence of edits: inside each block, a diagonal, a no-op, coupling the blocks, uncoupling them, and a negative diagonal. After each edit I assert which generations moved and which stayed, that pointers are stable, and that every column equals a fresh load compensated with the same matrix. A corpus file test then checks generations and equality with a fresh load on real data.